The splash window sets its screen-reader name ("Quorvel") while it is being constructed. Because of that, it waits on the desktop's accessibility connection before it can appear, and it shows late. The name must still reach screen readers, but the splash should come up without that wait.

Right now the FrmSplash constructor calls setAccessibleName(tr("Quorvel")), because the designed caption is only a placeholder. Setting the name is the first change a screen reader could hear. It connects to the session bus, and that bus may have to be started on demand when none is running, so the window waits for it before it shows. A screen reader only asks for the name after the window has appeared, so setting it earlier buys nothing. I will override setVisible: it calls platform::Form::setVisible first, and sets the name only when visible is true. That places the naming as the window heads to the screen, not at construction. I choose setVisible over the existing showEvent because probably the name should be in place before the show event is handled. Hiding the window must leave the name alone.

The header needs the override declared as a public member. The test should create a fresh Game, call createSplash, Show the splash, and then check three things: that it is visible, that its accessible name is "Quorvel", and that its role is Window. That pins down that the name is present once the window is shown.